The polish step after the min-cut solve always tries up to a fixed number of islands and holes, whatever the map size. Each try sweeps the whole grid a few times, so on very large maps the polish can take far longer than the solve is worth. The number of tries should shrink as the map grows, so the total polish work stays roughly bounded. Even the largest maps should still get a small, sensible number of tries. Small maps should keep the full number of tries they get today.

Right now `polish` runs an outer loop and an inner loop, both bounded by `MAX_POLISH_TRIES` (64). On each outer pass it relabels islands with `islands_label`, builds the candidate groups (islands but the largest, plus enclosed holes), and sorts them smallest first. For each group tried it copies marks between `MARK_CURRENT` and `MARK_SAVED` and re-solves. Each try costs a few passes over the whole grid, so total cost is about 64 times the cell count. That is fine on small maps and dominates on huge ones.

I want a budget in cells: roughly `POLISH_WORK` (1e8) divided by `m.variables`, clamped between a new floor `MIN_POLISH_TRIES` (8) and the existing cap of 64. I compute this once as `max_tries` and use it in both loop conditions, since the inner loop shares the `tries` counter. A time-based cutoff would make results depend on the machine, so I don't use one. A count derived from the map size keeps output deterministic. The floor matters because the smallest islands are the cheapest and most likely gains, so even huge maps should try a few. I take `std::max<int64_t>(m.variables, 1)` so an empty problem can't divide by zero; the clamp then returns the cap. The division is done in doubles before the cast to int32, which is safe because the clamp bounds the result. Whether `m.variables` tracks the cell count closely enough probably needs a look.

A test should show that a small map still gets 64 tries and gives the same result as today. A map with more than about 1.25e7 variables should stop at 8 tries. In between, the count should follow 1e8 divided by the variable count.